Saving a finished game takes longer than it should, and on a network class folder the wait is noticeable. Today the game's own file is written and flushed to disk completely before the pupil's file is touched, so every save pays for two flushes one after the other. Working out which game files the pupil's file already holds also costs more than it should on long histories. Separately, the older per-pupil answer records kept under ".zedix/reponses/" are ignored when a pupil's checks are listed, and they stay behind after the teacher removes that pupil.

Right now `writeGameFile` opens the game file with O_EXCL, writes it, calls `fsync`, closes it and only then returns. After that `rewriteFileThrough` writes the pupil's new file to a temporary, flushes it and renames it over the old one. That is two flushes in sequence. On a local disk the journal could take both in one commit, and on a network folder they could share one round trip. The game file only has to be durable before the pupil's file is renamed, because that rename is what makes the save real. So the game file's flush can run while the pupil's file is being written and flushed.

I'll move the game file's `fsync` and `close` onto a thread that a small object owns, `GameFileFlush`. `writeGameFile` hands the open descriptor to it instead of flushing inline. `rewriteFileThrough` needs a hook that runs after the temporary is written and flushed and just before `renameat`. I'll call it `beforeRename` and give it an empty default so the other callers don't change. The hook joins the thread. If the flush or the close failed, it removes the game file and raises, and `rewriteFileThrough` removes its temporary before passing the error on. The two in-place paths (a file with several links, and the fallback when the temporary can't be used) also have to call the hook before `writeInPlace`. Otherwise a save could land without its game file being flushed. The close error still counts, except EINTR, as before, because a network folder may report a failed write only at close. The object's destructor joins the thread, so an exception elsewhere never leaves a thread running. I considered an async `fsync` through some other route, but a plain thread joined at a known point keeps the ordering easy to follow.

In `gamesToAdd` every line of the file and of the loaded content gets `lineHash`, which formats 16 hex digits into a fresh string, and the result goes into string-keyed maps. With 4,000 games that is thousands of allocations per save. I'll split the hash into `lineHashValue`, which returns the raw `uint64_t`, and keep `lineHash` for file names on top of it. `byHash` and `missing` will key on the number, parsing the name's hash with `stoull` base 16. `parseGameFileName` probably checks those 16 hex digits already, but that needs a look. Only hashes that belong to listed game files get a counter, so lines without a game file are looked up and skipped rather than stored.

For the older records, `forEachKeptRecord` should first read the pupil's file in the private folder's answer-record sub-folder, since it holds the oldest checks, and then the game files. I'll only do this when `isFolderName(name)` holds, so the name is safe to join into a path. `readSmallFile` gets a byte limit parameter that defaults to `maxGameFileBytes`, so this read can allow up to `maxPlayerFileBytes`. `eraseRecordsOfRemovedPupils` should unlink a record file when `fstatat` on the pupil's own file fails with ENOENT. Any other error leaves the record in place.

The tests should pin down these behaviours. A pupil's record file is read together with the game-file checks: bob ends up with two checks, one from each source. Both the record file and the game folder disappear once the pupil's file is removed and the private folder is prepared again, and the other pupils' game files stay. It would also help to have a case where the game file's flush fails and neither the game file nor the new pupil file is left in place.

The benchmark should measure the full save path, including the game file, the listing and the union, against `g_file_set_contents_full`. It should also compare a save that carries 12 checks with one that carries none, clearing earlier game files between rounds so every round starts the same.